The take-profit loss guard refuses too many orders on pairs with a coarse lot step. It counts only the quantity cut down to the lot step. The leftover coins (long) or quote (short) still belong to the cycle and can be worth more than the profit. The guard should count everything the cycle holds, so that profitable cycles are not blocked.

Today RefuseTakeProfitAtLoss takes the order's quantity. For a long cycle it adds price × quantity to CYCLE_RETURNED, and for a short cycle it adds the quantity itself. It refuses when that sum is at or below CYCLE_SPENT. The callers pass CutDec(BASE_BALANCE, …) or CutDec(QUOTE_BALANCE / price, …), so everything below one lot step drops out of the sum. On a coarse step, that remainder stays in the account yet is treated as lost, and a cycle that is really in profit gets refused.

I'll drop the quantity parameter and value the holdings directly. For a long cycle that is price × BASE_BALANCE. For a short cycle it is QUOTE_BALANCE / price, with a guard that gives 0 when price is not positive. I'm not passing the uncut balance in from the callers, because both already read the globals, and one signature removes the mismatch. I'll update both callers and the header comment. A test should pin down a coarse-step case in both directions where the cut alone looks like a loss but the full holdings are a profit: the take-profit must be sent and no refusal line printed. The existing test for a real loss must still show no order sent.